In the customer (kokyaku) list screen, the Export and HTML Export menu commands are always greyed out, so users cannot save customer records to a file from the list. Both commands should be enabled there and should export the customers currently selected in the list, letting users share or back up their data without leaving the screen.

Right now CKokyakuView::UpdateCommand puts ID_EXPORT and ID_EXPORT_HTML in the group of commands that are not yet supported on this screen, along with ID_IMPORT, ID_PRINT and others. That is why both stay disabled. OnCommand has no case for either ID, so even if they were enabled, nothing would handle them. To fix this I move both IDs into the group that sets state.enabled to true, next to ID_LIST_COLUMNS. I also add OnCommand cases that call the export entry points from the exchange UI header, passing this, Document() and m_logic->SelectedRecords(). Each case returns true, the same way the other handled commands do.

I am not building the export dialog inside the view. The exchange module already owns the dialog, so this view only wires the commands up, as it does with RunDispSettingsDialog. ID_IMPORT and the other commands stay disabled for now. One edge case needs a decision: an empty selection. Either the export helpers handle it, or the commands should be enabled only when something is selected. I should check which behaviour the exchange code expects. A test should confirm three things: UpdateCommand reports both IDs as enabled, OnCommand returns true for each, and each one hands the current selection to the matching export routine.